The key-number list in the input class includes Escape, although its comment says it holds only the keys the runtime itself reads: the modifiers and the editing keys. The list should match that description, so readers do not assume Escape gets special handling.

gxInput::Key lists KeyEscape = 1 alongside the control, shift and alt modifiers and the editing keys such as Home, the arrows, PageUp/PageDown, Insert and Delete. The comment above the enum says these are the key numbers the runtime itself reads. Escape is neither a modifier nor an editing key, so it is the odd one out. It probably lingers from an earlier use. The smallest fix is to drop the enumerator rather than widen the comment, because a wider comment would keep a constant that suggests special handling.

Before removing it, I have to grep the project for KeyEscape, since any remaining reference would stop the build. If something does read Escape, the comment would need rewording instead. Scan code 1 itself is unaffected: user code that polls key 1 by number keeps working. The other constants keep their explicit values, so nothing else shifts. The test that matters is that the project still builds cleanly.